The view icon in the power-up choice dialog sits at a fixed y of 5. That puts it on the frame's light top stripe, outside the dialog's inner area. The icon should sit at the top left, just below the stripe, so that it looks right and the screen checks stop reporting it as a known fault.

Today BuildViewButton makes the hover button at Rect(10, 5, ViewWidth(), ViewHeight()). The 5 is a hard-coded guess that takes no account of the frame. The screen walk flags the button as leaving the frame's inside at (10, 5, 32 x 32). I want the top to come from the dialog's own geometry: mBackgroundInsets.mTop plus mContentInsets.mTop plus mUntitledTopGap. That is the same place where untitled content starts below the stripe, so it also follows the art if the frame changes. I keep 5 as a floor with std::max, so the icon never rises above its old spot if the insets come out small or zero. The x of 10 and the left inset of -10 stay as they are.

The unit test should stop expecting a literal 5 and instead expect the insets sum. That sum probably exceeds 5 with real insets. Once this lands, the known-fault entry for dialog 34's corner button can probably go.